If Zarvo ends abnormally while a report has unsaved edits, everything since the last save is lost. That includes edits to the text, to the line, label and block lists, and to test data that was typed but never saved. I want the designer to keep recovery copies of unsaved work while it runs. On the next start it should offer any copies left by a run that did not end normally. Separately, a report path given on the command line should open at startup, the same way Open does. If a recovered document is brought back instead, the status bar should say so.

Today the form tracks unsaved work through two separate flags. `Unsaved` is assigned 1 directly in several places: in `ME_textChange` when the write is not the program's own, on `stationeryChanged` from the layout page, and in `insertRow`, `editRow` and `deleteRow`. `testDataUnsaved_` is set in `ME_dataChange` and cleared when test data is saved or read. Nothing outside the form learns when either flag changes, so there is nothing that could decide when a recovery copy is needed. The state exists only in memory, and a crash loses it.

My plan is to route every user edit through one `markUnsaved` helper and have it, `clearFlags`, `ME_dataChange` and the two test-data handlers all call `recoveryStateChanged`. That function tells a `DocumentRecovery` object, when one exists, whether the document now differs from its file. Test data counts only while it is unsaved and the data editor is non-empty, so an empty, untouched page never keeps a copy alive. I prefer pushing this state change to having a timer poll the flags, because the recovery side then knows the moment the document becomes clean again. The recovery object is optional: without a call to `keepRecoveryCopies`, `recovery_` is null and the form behaves as before. The timer is injectable (a null one means a QTimer, per the header comment) so tests can control when a copy is due.

A copy has to hold what saving would write, not just the editor text. Edited lists are not folded back into the text until save. So `documentText` splits the editor text, writes each list whose changed counter is above zero into its section, and joins the result. `testDataText` returns the data editor's text. `restoreDocument` reverses this. It sets the program text, rereads all sections, restores the file name and its stationery, and replaces the test data. It then calls `clearFlags` and `markUnsaved`, so the restored document is marked unsaved and a new copy is due at once.

For the command line, I am pulling the body of `Open1Click` out into `openFile(path)`. The read still happens first, so if it throws, `FileName` and the document stay untouched. The header says this is a ReportError.

Elsewhere, startup gets a hook that runs after the main window is shown. `startDocument` sets up the copies in the default directory unless one is passed. If setup or the offer throws, the error goes to the status bar and the program carries on. If a copy was restored, the file argument is not opened and the status bar says which file was skipped. Otherwise `openFile` runs, and any exception from it is shown.

Tests should check each of these. Each kind of edit (typing, list insert, edit and delete, stationery change, test data) reports the document as unsaved. Saving or reading test data and `clearFlags` report it clean. Unsaved but empty test data does not count. `documentText` contains an edited list's rows in its section before any save. `restoreDocument` brings back the text, test data and file name and leaves the document unsaved. A failed `openFile` leaves the previous document and file name in place.